The staging header promises more than it should. Its comments describe closing a folder and picking another folder name when the first cannot be kept, and it exports a folder-name helper that only package creation needs. The header should promise only what staging actually guarantees and expose nothing extra.

Today `StagedPackage::create` sets `folder_` to `updates_dir / fresh_staged_folder_name()`. That name is `kPrefix` plus `random_folder_tag()`, and the helper is declared publicly beside `linked_updates_text`. The header comment on `open_new` says it may choose another folder name when the first one cannot be kept. But `create` fixes `folder_` and `path_` before it calls `open_new`, and I need to confirm in the bodies that no retry happens. The destructor comment also says it closes "the folder". The folder handle is described in the Windows implementation's own comment, so it probably belongs there and not in the shared contract.

I will build the name inline in `create` and delete the helper and its declaration. Keeping it only invites callers to depend on the naming scheme. I will also trim both comments to what is actually guaranteed, and rewrap the Windows header comment while I am in it. Any test or caller that used `fresh_staged_folder_name` must switch to creating a package and inspecting its folder. A test should pin down that a created folder's name starts with `kPrefix` and sits directly under `updates_dir`.